In the results viewer, the row with the asset number and date boxes, their buttons and the two display choices can end up with its controls drawn over each other. This happens when the window is at its minimum width, when the texts are translated into longer languages, or when the splitter is dragged far to the right. In a small main window, the viewer can also open or maximise cut off.

The row should always show its controls side by side in full, in every language, with the window never narrower than that needs. With the splitter dragged right, the row should be cut off at the edge rather than squeezed. The viewer should also open wide enough for both panes, and the main area should scroll to reach the rest of it.

Today buildControls puts the pick row straight into the right pane's vertical layout as a QGridLayout. When the pane gets narrower than the grid's minimum, the layout has nothing left to give, so the children get squeezed and overlap. The window's minimum width is not derived from those controls at all. applySplitterLimits and fitViewNames only guard rightPane_->minimumWidth(), and after translation that value says nothing about what the localized labels and buttons need. fitViewNames will also happily widen the tree into the results side, down to that weak minimum.

I want two behaviours. First, at its least size the window must be wide enough for the row. Second, when the user explicitly drags the splitter right, the row is clipped rather than compressed. For the clipping I'll wrap the grid in a small widget, CutRow. It reports a minimumSizeHint of width 0, so the splitter can still move. It always lays its inner row out at no less than the row's own minimum width, so the row simply runs past the right edge. It listens for LayoutRequest so that a change of language updates its geometry. The alternative, putting a minimum width on rightPane_, would stop the splitter from ever moving far right, which the existing splitter-limits test expects it to do.

For the least width I'll add fitMinimumWidth. It takes the larger of tw(1066) and the splitter's left offset inside the form plus the views label's width, then adds the handle width, the pick row's minimum width and the layout's right margin. The result becomes the minimum width, but never below tw(9165). I'll call it in the constructor and again in Form_Load after TranslateFormToLocal, because the translated texts change the needs. An MDI subwindow doesn't grow just because its widget's minimum grows, so I resize the QMdiSubWindow to its minimumSizeHint when it's smaller. Then I reapply the splitter limits.

The splitter split itself also needs care. When the window narrows, QSplitter tends to take the width from the right side. So giveResultsRowItsRoom moves the handle left until the right side has resultsPaneNeed again. It keeps the left side at no less than leftPane_'s minimum or the views label. I'll queue it from the eventFilter on the splitter's Resize, because the splitter shares out its new size only after the filter has run. fitViewNames will now stop at the larger of rightPane_'s minimum and resultsPaneNeed. I'll pull viewNamesNeed out of fitViewNames so the opening size can use it.

In Form_Load I'll also size the subwindow to its full want: frame overhead, splitter offset, the larger of the names' and views label's needs, the handle, the results row and the margin. After that I call fitViewNames. The centering move uses qMax(0, …) so a subwindow wider than the frame starts at its left edge and the area scrolls to the rest, instead of beginning at a negative x that can't be reached.

Tests should run in every language. Set the subwindow to its minimumSizeHint width, then check pairwise that the row's widgets don't intersect. Each one should lie within the form and be at least its minimumSizeHint width, with nothing clipped. After setSizes puts the splitter fully right, the widgets still shouldn't overlap. A main-window test should maximise the viewer in a small area and check that the horizontal scroll bar appears and that GridView1 and Grid can be scrolled fully into view.